On the desktop build, preparing sound (opening the audio device and loading the SoundFont) starts as soon as the sound output is built. It competes with the game's startup, so the first frame appears late. The window should show first, with the title music following a moment later.

Right now the DeferredSoundOutput constructor launches the setup thread at once. The setup_ thread runs the Setup callable, falls back to SilentOutput if the setup throws or returns null, and then replays the queued commands under mutex_. Sound therefore takes the machine at the same moment the window and first frame are being prepared. I want construction to only store the Setup, and a separate start() to launch the thread. Queued commands keep waiting in waiting_ as they do now. The event loop gets a one-shot after_first_frame callback, which the desktop runner wires to sound.start() right after the first present.

Some edge cases matter. A second start() must do nothing, so I exchange the stored setup for null and return early when it is empty. The destructor still calls wait_ready(), which has to work when the thread was never started; checking joinable() covers that. The tests should pin down these points. Calling start() twice in the middle of commands still delivers the commands in order. A failing setup still ends silently once started. An instance that is never started runs no setup at all and is destroyed quietly with a command still queued.